The signing worker depends on the file-list widget and pops up its own end-of-batch message box. It should work against the file-list model alone, and the caller should decide how the summary is shown. That keeps the signing layer free of UI code and lets tests handle the summary themselves.

Right now TFrmMain::btnAddSignClick passes vstFiles, the TFileListView, into TSignThread. Inside HandOver, the worker reaches through Tree->Files() on every hand-over just to get the TFileListModel. At the end of run() it calls ShowPrompt itself. So the signing code pulls in the view header and owns a UI decision. I'll give TSignThread a TFileListModel* and a new summary-presenter callback. That callback runs on the window's thread, the same way ReadSettings does. The form passes vstFiles->Files() and a lambda that wraps ShowPrompt with pkInfo, so behaviour stays the same. Once the view is no longer a dependency of signing, it can move to the ui/ folder. Every include of it, across sources and tests, has to follow.

Lifetime needs care. The model pointer is captured into calls queued on the window's thread, just as the tree pointer was before, so the model must live at least as long as the worker. That should still hold, because the form owns both, but I want to confirm it. The presenter is copied into the queued call, so its lifetime is handled. Tests should check two things. First, the summary callback receives the counts text exactly once, after the batch runs to its end. Second, results still land on the model's rows.